The checked file-open on Store needs its error handling and confirmations pinned down. A path whose folder part is really a file should report "Path not found" with the full path, just as a missing folder does. A mode number that means nothing should fail quietly. An access refusal whose cause cannot be named should keep the general "The file cannot be reached" message and honour Retry. When the caller asks for it, the user should confirm before a new file is created or an existing one replaced, and a refusal must leave the disk untouched.

Store::OpenFileChecked(path, mode, record length, flag) already shows a cause-specific dialog through the host for a few cases: a directory opened as a file, and a missing folder ("Path not found:\r" followed by the path). I want to be sure of what happens when a component of the folder part is a regular file, as in /app/CAT.SET/X.TXT. To the user that is the same thing as a missing folder, so it should get the same text and not the general access message. An unknown mode such as 3 should return 0 without any dialog. The test sets up no answer for that call, so any stray message box would show up.

The general text still has a place. When access is refused and the layer cannot see why, for example a writable file in a writable folder, the dialog must stay "The file cannot be reached:\r" and the path. Retry must then really try the open again. I can only force that case with the fault layer. I wrap fs_ in a FaultFileSystem, build a FilePool and a Store on it, and fail the first operation once with kErrPathFileAccess. The retried open should then succeed and return a positive handle, which I close. This also checks that the fault is consumed once and not for good. The code that tries to name the cause probably looks at the folder of the path, which is what the DirectoryOf helper is for, and a listing that fails has to come back empty. Otherwise a stale name could lead to a wrong diagnosis. The file-system tests cover those two pieces.

For the confirmation flag, the last argument set to 1 means "ask first". Opening a path that does not exist should ask "Create File?", and answering No must return 0 with no file left behind. Opening QAV.INI with mode 1 should ask "Replace File?", and No must leave its bytes exactly as they were. An existing file opened with mode 4 needs no question at all. Yes to "Create File?" must produce the file.

The tests therefore pin down the exact dialog texts, the return values, and the state of the disk after each answer. The host's scripted answers make any unexpected or missing prompt visible.